When a deleted player's file is kept on disk because its score could not yet be entered in the high-score table, the same name can be given to a new player later in that run. If the new player gets further, the kept file is set aside and the deleted player's score is lost with it. A name whose file is still being kept should stay unavailable for the rest of the run, for new players and for renames alike.

Today, when `DeleteProfile` finds that `keepsFile_` wants the profile's file kept, it calls `KeepDeletedFile` and then erases the entry from `byKey_`. After that nothing remembers the key. `IsNameTaken`, `AddProfile` and `RenameProfile` each check only `byKey_` and `IsLeftOut`, so the freed name passes all three. A new "Anna" can be added, make progress and save. Going by the test's wording, that new save then sets the kept file aside and takes the old score with it. That breaks the promise that a deleted player's game comes back or its score is in the table, exactly once.

My fix is to record the key in a `keptDeleted_` set when the file is kept. I also add one helper, `IsKeptAway`, that checks this set plus `IsLeftOut`. Then I swap that helper in at all three places that now call `IsLeftOut` directly. One helper keeps the three checks from drifting apart. Folding the set into `leftOut_` is the wrong move, because that set is refilled by `ReadLeftOut` and has its own meaning. The set only needs to last for the run. At the next start the kept file is probably found on disk again, which still needs a look.

Only the branch that keeps the file records the key. When the files are actually deleted, the name should be free again. The test adds a row in which Anna is deleted while the table's place is blocked, then added again and saved with progress. It should pin down that the score or game still lands exactly once: `AddProfile` returns nullptr, so the name is refused.